A square 2D FFT currently builds and dispatches two different kernels, one for rows and one for columns, even though on a square plane they do the same work. It should use a single shared kernel, so fewer pipelines are compiled and the profile report groups them as one entry.

Today the profiling test for an 8×8 plan expects two report rows, "bfft2/8/8/0/1/32/f/b" and "bfft2/8/8/1/4/32/f/b", each with one dispatch. The fields that differ between them are probably axis-specific: which axis, and a stride or layout value. Those fields force a separate pipeline for each axis, even when the side lengths match. Once the kernel is parameterised only by what actually shapes its code, the row and column passes of a square plane resolve to the same pipeline. The report then shows one row, "bfft2/8/8/8/8/b", with 2 dispatches. The total line stays at 2 dispatches, and the second report still returns kEmpty.

The pipeline name format is visible in reports, so every test that matches names has to follow it. The rectangular batch test probably stops asserting pipe names and instead widens its shape coverage, checking results against direct sums. A test here should pin down two things: the merged row with its count, and that the total is unchanged. The direction suffix seems to drop out of the name. I still need to check how forward and inverse runs are keyed, so they don't collide in the cache or the profile.